When the app reads or refreshes its data from an SQLite file that uses a rollback journal, a writing program cannot commit for the whole time the app holds its read lock. Copying a moderately sized file into memory, or comparing all of a large table's leaf pages against the last known state, can take long enough that the writer visibly stalls. Readers should hold the lock for only a bounded piece of work at a time. A commit that lands in between must not produce a mixed result: the read starts again, and after a few tries it still finishes correctly.

Today `readSqliteStore` opens a stamped read transaction with `beginStampedRead` and then calls `snapshotIntoMemory(path, kMemoryCopyBytes)` while that transaction is still open. The whole copy is made under one shared lock. `updateSqliteStore` is worse. One transaction covers the table checks, `tableLeaves`, `changedRanges` (which may checksum every leaf page through `FilePages::sumLeaves`), `readRanges`, and even `mergeStore`. With a rollback journal, a writer that wants to commit has to wait for all of it.

For the full read, I want the copy to be made in pieces, with the read transaction ended and restarted between them. `snapshotIntoMemory` therefore has to take the open database and report through a `changed` flag when a commit slipped in between pieces. Its definition still needs that work, and it should probably also cope with a null database by copying under the one lock as before. I loop up to three times. Each try calls `beginStampedRead` again, so the stamp matches the copy. If a change is seen, I commit and retry. The last try passes a null database, so it copies under a single lock and always finishes. A file too large to copy should still come back with no copy and no change, and then the existing direct-read path runs unchanged.

For the incremental update, the slow step is `sumLeaves` reading page runs. It gets an optional `between` callback, called once 16 MB or more have been read since the last call, and a false result stops it. I supply the callback only when `stamp.walSize < 0`, because in WAL mode readers do not block the writer. The callback commits, begins, and runs a cheap query on `sqlite_master`, since a deferred BEGIN alone takes no shared lock. It then compares `stampDataFile(path)` with the stamp. Any difference sets `changed` and stops the summing, so pages from two states are never mixed.

To make the retry clean, I move the body into a helper, `readChangedRows`, that returns the ranges, the newly read rows and the leaves. A `qScopeGuard` ends the transaction on every exit, and `ignoringFailures` swallows a failing final COMMIT. The old code let an ordinary COMMIT failure propagate, so this is a small change in behaviour I accept. `updateSqliteStore` tries three times. A changed attempt simply loops. Any other failure to bound the change returns nullptr at once, as before. Only a successful try sets `stateRead` and calls `mergeStore`, and that now runs after the lock is gone. If all three tries see commits, it returns nullptr, and the caller probably falls back to a full read.

Some edge cases need care. After the callback returns true, the remaining pages are read in the new transaction, and the state is proven unchanged, so the sums stay consistent. `readRanges` and the `logUnchanged` check run in whatever transaction is current at the end, which also belongs to the same state. The device and inode check and the grouping and root-page checks keep their old meaning, only written as early returns.

Tests should cover several things. A writer committing midway through a large rollback-journal update makes the update retry and still produce the same store a full read would. Three consecutive interruptions return nullptr rather than a mixed store. WAL files are never split. A full read interrupted on every piecewise try still succeeds on the final single-lock try, and its stamp matches the data returned.